When the program runs without a window as a TLS server, a site certificate and key that cannot serve together must stop it at startup, with the reason on stderr and the options exit code. It must not start and fail later. A leftover key container from an earlier crashed process with the same process id must not make a good certificate fail.

CertificadoPropioTls::leer imports the key into a fresh CryptoAPI container named from the process id and a counter, opened with CRYPT_NEWKEYSET. If an earlier process with the same id died without cleaning up, that open fails with NTE_EXISTS, and a perfectly usable certificate is refused. In that one case I delete the stale container and try once more, because its key is of no use to anyone. Any other failure stays an error. Separately, AutoridadesTls::leer repeats the bounded PEM read that leerArchivo already does. I am moving leerArchivo above both readers so they share it, and keeping the existing "cannot be read" message.

I still need to check that the headless path loads the certificate before it starts serving and turns a failure into kSalidaOpciones. The test calls correrSinVentana with tlsServidor set, sitio.crt paired with ajeno.key, and an event that is never signalled. If validation were skipped, the run would hang instead of returning. The test captures stderr and checks the exit code and the "sincronizador: --certificado: the key of" prefix.